When a skin is re-applied to an existing control tree, for example on a switch from skin 0 to 1 and back, each control's looks are rebuilt with every weight at zero. Re-applied controls then draw nothing until some later code selects a look again. The first paint after switching back should match the original pixel for pixel. Each control should keep showing the look slot it showed before, or its first look if that slot no longer exists.

In ApplyDescriptor, the code clears `looks` and calls `lookWeights.SetCount(0)`, then rebuilds both from the new skin. The create path later calls SelectLook, but the reapplying branch, which ends in ReattachChildren, does nothing to the weights. A re-applied control therefore ends up with all weights at 0 and is invisible. I don't want to guess a look from the control's state. The simplest faithful rule is "show what was shown": before the clear, copy the old weights into a `std::vector<float>` when `reapplying` is set. After the rebuild, restore them index by index, up to the shorter of the two counts.

The edge case is a new skin with fewer looks. For example, a control showing slot 2 gets a skin with one look. None of the restored weights is positive, so I fall back to SelectLook(0) rather than leave the control blank. The test should switch one child whose look list stays at three and another that drops to one. The first should keep index 2 with weight 0 at slot 0, and the second should land on look 0. A paint comparison over a 0→1→0 switch should also show no pixel differences.